The picture-question fuzzer drives the drag-and-drop and hot-area questions through their drawn widget state. It sets widths, starts drags and reads every view role. Those widget classes are now moving into the UI layer as QML models, so the fuzzer should no longer depend on them. What it needs to exercise is the answering rules, applied directly to the exam's coordinates.

It should also check the answer itself, not only that two drawings match. After every step the answer must be consistent and must survive a resume. Reset must truly clear the question. The answered count must agree with judging.

Today each question is drawn through a widget state. `drawn<State>` sets an available width, the run and the position. The fuzzer then calls `activate`, `startDrag`/`release`, `drop`, `targetAt`, `clearPick`, width changes and answer toggling. After each step `snapshot` reads every role of every row, and it aborts if a row past the end returns a valid value. At the end a fresh drawing must match role for role. Reset is checked only when answers are hidden, through `resetDrag` and the `IsDragRole`/`DraggedRole`/`TextRole` values. The hot-area side works the same way with `flip`.

The problem is twofold. First, these widget states are becoming `DraggableWidgetModel` and `PictureQuestionModel` under the UI layer. They now register with QML and listen to palette changes, so a fuzzer that tests exam rules should not have to build a view model. Second, comparing two drawings shows that they agree, not that the answer is right. A label could sit on two targets, or a target's `receiveLabel` could name the wrong label, and both drawings would still agree.

So I drive the rules directly. I take the interactive image from `QuestionJudge::interactiveImage(*run.editQuestion(p))` and return early if there is none. I build a `DragDropBoard` over it. Each step picks one of four actions: drop, send home, a plain query of `heldBy`/`placedOn`, or toggling answers. The indices still range from one before the first item to one past the last, so out-of-range ids are exercised. When a drop reports a change, the target must hold that label and its `receiveLabel` must equal the label's text. After a send-home, a label must have an empty `targetId`. Whenever something changed, I call `noteQuestionChanged(p)` as the view would.

After every step, `placement` lists where each label lies and who holds each target. It also asks for `targetState` with answers both hidden and shown, only to make it run. A second board built from the coordinates alone must then give the same list; this is the resume check. Width and picking disappear from the fuzzer, because scaling and picks belong to the drawing and not to the answer. I could have kept driving the moved model from here. But that pulls UI code into the harness and keeps testing appearance rather than rules.

Reset now runs through `DragDropBoard::reset` on the question itself. The old guard about answers being shown belonged to the view, so it goes. Afterwards every entry of the placement must be negative, and `QuestionJudge::isAnswered` must be false. For hot areas I size the range from `answerCount` plus `areaCount` and flip through `HotAreaRules::flip`, noting the change when it reports one. I then check every index from -1 up to the range end. For any area at or past `answerCount`, the Idle state must mean exactly not `clicked`. At the end, `run.answeredCount()` must equal the number of questions that judging calls answered.

Edge cases to keep in mind: a file may put arbitrary coordinates in place, so `placement` must tolerate labels pointing at missing targets. I hold the image pointer across steps while calling `editQuestion` again each step; that the pointer stays valid probably needs a look. The header comment should describe the new checks.